The fake race station used in tests can only answer a request normally or call its event unknown. It cannot refuse a known event with an error message, the way a real station does when it can't carry out an action right now. Tests of how the client handles such refusals need this.

The fake station's answer() already rejects events listed in m_unknown with "Unknown event: <name>". Every other event falls through to its normal handling: subscribe, state, axis settings, wheel FFB and so on. So a test has no way to make a known event fail with its own message. A real station can do that, and the client's handling of it is probably what a test wants to exercise. I'll add a per-event refusal table, a QHash from event name to message, filled by a small refuse(event, message) setter. answer() checks it right after the unknown-event check and returns error(message). Mapping each event to its message lets different events fail with different texts.

Edge cases: the refusal check comes after the ping and unknown checks. An event that is also listed as unknown still reports "Unknown event", and a ping can't be refused. A test should refuse one event, for example action_subscribe, and pin down that the client surfaces exactly the given message. It should also check that other events are still answered normally.